Today the window can analyse and play only one sound at a time. Someone who picks a sound in the hot list gets that one sound, and nothing happens after it finishes. We want to be able to play a run of hot-list rows one after another. A row that cannot be analysed or played should be skipped rather than stopping the run. The player strip and MPRIS should also offer previous and next. If the user analyses an address by hand, the list should end, because they want that sound and not the list's next one.

Right now analyseAddress reads the address box, checks it with checkSoundAddress and starts an analysis. Empty or non-sound addresses set a status message and emit analysisEnded. onCoverLoaded hands the file URL to m_player and ends with endAnalysis(AnalysedText). The PlayerBar hookup consists only of constructing it and setting its geometry. Nothing reacts when a sound ends or fails, so there is no place to advance a list.

I'll split the address analysis into startAnalysis, so the list can reuse it. analyseAddress stays as the hand-driven entry point: it calls endPlayList first, then startAnalysis. A m_listAnalysing flag marks an analysis that the list started. Every way an analysis can finish has to clear that flag, and it has to skip forward on failure. That covers the two early returns for Empty and NotSoundPage, and endAnalysis itself. endAnalysis gets a `shown` parameter, defaulting to false, so that only onCoverLoaded counts as success. Every other caller, presumably the error paths, then skips to the next row. Using std::exchange both reads and clears the flag in one step, so a skip cannot fire twice.

On the player side I connect the new PlayerBar signals. ended goes to onListSoundEnded. positionChanged goes to prepareNextSound, so the next row can be analysed ahead of time. previousRequested and nextRequested go to playPrevious and playNext. failed skips only when the list is playing and no analysis is running, because while m_analysis is alive the failure belongs to a sound still loading. The header, PlayerBar and MPRIS each need matching additions.

Tests should pin down several cases:
- A list row with a bad address skips exactly once.
- A manual analysis ends the list.
- A successful cover load does not skip.
- A playback failure during a running analysis does not skip.